In the Keys tab, an older search or page that answers late must never replace the rows for what the user asked for last. The tab keeps its own separate guard for this on top of the list's shared load handling. It should rely on the shared handling alone, and a test should cover the behaviour.

Right now the page load in KeysTab takes a ticket from loads_, a tabkit::LatestRequest, and calls OnPage only when loads_.IsLatest(ticket) holds. The same Get call is already passed ListLoad(). As I understand that slot, a newer search or page replaces the load still in flight, so the older answer never reaches its callback. That makes the ticket a second copy of the same rule. I still need to confirm that ListLoad really drops the superseded callback rather than just tracking progress. If it does, I can remove the ticket and the loads_ member and have the callback call OnPage directly. Alive() stays as it is.

Because the guarantee then rests on the shared slot, a test has to pin it down. It should send two searches with different keys and answer the older one last. The rows must still show the newer search's key. The shared search-answer helper in the tab tests can drive this, using two keys from the first page.